When the game window loses keyboard focus while a movement key is held, the player keeps moving, because the release happens in another window and never reaches the game. Held keys should be let go when focus is lost. During recording, these releases must also end up in the demo, so that playback stays in step.

Today the header declares clearHeldKeys, which sets keyForward, keyBackward and the other key flags straight to false. It is called after a blocking message box. That works for the box, but it bypasses onSpecialUp and onKeyUp. In record mode the recordSpecialUp and recordKeyUp callbacks never see those releases, so a demo would replay a key as still held. I am replacing it with releaseHeldKeys, defined next to the key callbacks. It walks the six special keys through heldFlag and the two strafe keys, comma and period, and calls the given release callback only for keys that are actually held. The version with no arguments passes onSpecialUp and onKeyUp. The recording passes its own callbacks. I prefer this to clearing flags and logging separately, because the release then takes exactly one path.

The callers need updating: death restart, loadLevel's error path and the test fixture. The new focus-check timer will call whichever action is installed. A test should check that every held key is released once through the callbacks and that keys not held are left alone.